The fake node used in the link tests can only answer each frame after one fixed delay, and it sleeps through that delay on the thread that reads frames. While it sleeps it reads nothing else. So it cannot act like a real board whose slow read holds one answer back while it goes on reading, with later frames answered on their own time. Tests of a late ACK arriving while the next command is waiting need that behaviour. The fake should be able to give each frame its own answer time without blocking the frames that come after it.

Today `answer` checks `silent_` and copies `responder_` and `delay_` under `mutex_`. It then sleeps for the delay on the serving thread, joins the responder's lines with line feeds and calls `send`. Because the sleep happens inline, a slow answer holds up the handling of the next frame. The timing of answers is therefore strictly serial, and the test that now expects a late ACK to be set aside, not taken as the next command's answer, can't model a board that keeps reading meanwhile.

I want a second kind of responder that returns the lines together with an `after` duration per command. `answer` will work out the due time, queue the text and return at once, so the serving loop keeps reading. A separate thread sends queued texts as they fall due. I keep them in a multimap keyed by time point, so two answers due at the same moment both survive and come out in time order. The thread waits on a condition variable, either with no deadline when the queue is empty or until the earliest due time, and re-checks after every wake, which also covers spurious wakeups. It drops the lock while calling `send`, because `send` takes `writeMutex_`. An alternative would be one detached sleeper thread per answer, but one thread is easier to stop. When a timed responder is set, it takes the plain responder's place. The fixed-delay path stays as it is, with the line joining moved into a small helper that both paths share.

Shutdown matters. `hangUp` must first stop the serving thread so no new answers get queued. Then it sets `ending_` under `dueMutex_`, notifies, and joins the due thread, all before closing `master_`, so no late `send` hits a closed descriptor. Answers still pending at that point are dropped. The thread is started lazily, under `dueMutex_`, and only when it is not already running and not ending, so calling the setter twice or calling it after `hangUp` does not spawn a stray thread. The header needs `<map>`, the new members and the declaration.

A test should show that a frame answered late still lets the next frame be read and answered on its own schedule. For example, the late ACK should arrive before the second command's frame, and the second command should still wait its full ACK timeout against a silent node.